Some formats would fit the shared end-marker cycle except in one detail. Either their file ends at a different distance past the marker than the row's part length, or a file that reaches the maximum size should count as complete. Today such a format cannot use the cycle without copying it. Subclasses need a way to adjust just that one point.

Right now CEndMarkerCycle::Analyse hard-codes both points. When FindEndMarker finds a marker at p, the part taken is p plus m_format.marker.partLength, clamped to view.size. When m_bytesWritten reaches m_maxFileSize, complete is set to 0 and the file ends. A format whose end depends on bytes after the marker, or whose maximum-size files are really whole, cannot express that through the EndMarkerFormat row. Adding fields to the row would burden every constant table for a rare case. So I'd add two small virtual hooks whose defaults return exactly today's values, p plus partLength and 0. I'll document them in the header comment next to the defaults.

The default end hook receives the view so an override can inspect trailing bytes. Analyse keeps the std::min clamp to view.size around the hook's result, so an override that overshoots is still bounded. Existing rows must behave identically. A test should pin that a default subclass produces the same part length and complete flag as before. It should also check that an overriding subclass's end and complete values are used, including the clamp.